The cube screen gives no direct way to rearrange dimensions. A user who wants a field on the columns instead of the rows, or wants to drop or add one, has nowhere quick to do it. Right-clicking a header should offer that, and a dimension placed on an axis should actually be visible rather than collapsed away. Two smaller faults also need fixing. The "% of total" facts build a bad formula when the caption contains symbols such as parentheses, braces, slashes or spaces. And the formula bar rejects invalid or self-referencing formulas silently instead of saying why, as the formula editor does.

Today the screen wires the cube control's mouse-button, drill-down and fact-selection signals, but does nothing with its header-menu signal. Right-clicking a header therefore has no effect. I'll connect ControleCubo::MenuCabecalho to a new handler. The handler builds a context menu from the current layout and applies the chosen move through Cubo::MoveDimensao.

The menu has two kinds of entries. For each dimension on the rows or the columns, it offers moving it to the other axis and taking it off its axis, which sets it to Disponivel. For each remaining dimension, it offers including it on the rows or on the columns. Hidden ones (Oculta) are left out, and so is anything already on an axis. That is why I gather the axis names first and check them before listing the rest.

MostraMenuContexto takes pairs of id and text, so I'll keep a parallel vector of targets and use its 1-based position as the id. Any answer below 1 or beyond the list means the menu was dismissed, and I return. The whole handler goes inside the same try/catch pattern as its neighbours, with failures reported through TrataErro.

One subtlety: placing a dimension on an axis is not enough if the axis is expanded to a shallower depth than the new dimension's position. The user would move it and see nothing change. So after a move to rows or columns, I find the dimension's index on that axis and raise ProfundidadeExpandida to that index when it is lower. I never lower the depth. A move to Disponivel needs no expansion, so it returns early.

The percentage fact currently builds its formula by wrapping the caption in braces, as in "PercentsToTotal({" + DsCampo + "})". A caption that itself contains braces, such as "Total {R$}", breaks that. I also have to make sure other facts whose names look like pieces of a caption cannot be picked up instead of the intended fact. I'll use NomeEntreChaves to quote the name, since that should handle these cases. A plain caption like "Valor" still has to produce "PercentsToTotal(Valor)", and the existing expectations must stay true. A test should loop over captions with parentheses, percent signs, leading digits, slashes, hyphens, double spaces and braces. It should also create distractor facts named "Vlr", "Liq", "Valor Bruto" and "Kg". For each caption it checks that the screen loads without errors and that the legend reads "% " plus the caption.

In FormulaText_Enter, a DefineFormula error currently just restores the old text, so the user gets no reason. I'll run CUBOFORMULA::Checagem on the typed text with the fact's name. When it reports CamposInvalidos, meaning unknown names or a reference that loops back to the fact itself, I'll show the same message through CUBOFORMULA::MostraChecagem before reverting. That keeps the bar and the editor consistent.

For testing, the test for the bar and the editor should cover a fact that refers to itself and a chain that comes back to the starting fact, and check that the fact count does not change. For the header menu, a UI test should right-click a header and check the item texts. It should pick "Retirar …", then "Mover …" and "Incluir …", and check that the layout saved in a scenario keeps the moved dimensions. The tests' menu-picking helper probably needs to choose an item by its text rather than by a fixed index.